The program has no working notification-area icon. Minimise and close are not caught, clipboard text is not read aloud, and a window saved as hidden can stay hidden or be wrongly marked visible. Users need a real tray icon, with its tip and click handling, to hide and restore the main window. Clipboard watching must work too.

In this file, AddTrayIcon, RemoveTrayIcon, MainWindowHook, UnhookMainWindow, RegisterClipboardViewer, TextBoxHook and UnhookTextBox are empty stubs. I am moving them into their own tray source, which the header already names as ttsmain_tray.cpp, so I delete the stubs here. That source will hold a real QSystemTrayIcon, the mouse handlers for TrayLeftButtonUp and TrayRightButtonUp, and the saved StateBeforeCommand. The header gains members for all of this, and m_trayReachable now asks trayIconReachable about m_trayIcon.

Because of that, whether a tray can be reached now depends on the icon existing. LoadWinSets runs before the icon exists, so the old rule, record.Visible || !trayReachable(), would judge the tray too early. LoadWinSets will keep record.Visible as it is. The final start-up step, showAsSettingsSay, decides instead. If the window is hidden and the tray can be reached, it returns and leaves the window hidden. Otherwise it must set App.window.Visible to true before showing the window, so the state does not stay false. Tests should cover both cases. A hidden record with no tray should end with the window shown and Visible true. A hidden record with a tray should leave the window hidden.